Several vector routines give misleading results on awkward input. A linear combination that fails partway, on a missing vector or a size mismatch, has already written partial sums into a caller's output vector. The sum of a vector returns infinity whenever a running partial sum passes the largest double, even when the true total is well inside the range. The minimum and maximum skip a NaN unless it is the first entry, so a later number hides it. On failure the output should stay as the caller gave it. The sum should be right whenever the total fits. Any NaN should be the extreme.

Today `_LM_v_lincomb` works through the list one vector at a time, adding each into `out` as it goes. When it reaches a null entry it reports error 8 and returns null. By then the caller's vector already holds the partial sum. The current test even pins this: a zeroed output comes back as {0, 2, 2}. Callers cannot tell that half-written output from their own data. The same goal, leaving outputs untouched on failure, applies to the LU solve and the matrix inverse, so lincomb should follow it.

For lincomb I will check every entry of the vector list first: non-null and of the right size. Only then do I size or write `out`. I prefer this to accumulating into a scratch vector and copying at the end. The checks are cheap, and the scratch approach would cost an allocation on every call. The test should seed the output with 7s rather than zeros, so "unchanged" cannot be confused with "zeroed". It should cover a null in the list and also a size mismatch in the last vector, which reports error 1. In both cases the 7s must survive.

`_LM_v_sum` is a plain running addition. For {1e308, 1e308, -1e308} the second step overflows to infinity and never comes back, though the exact total is 1e308. A rescaling trick, such as summing halves, would fix that one case but would still round at each step. What I want is the exact sum rounded once, in the manner of an fsum-style exact summation. It must also carry overflow of the partials so that it cancels later. With two copies of `max` cancelled by two copies of `-max` and then 1.5 added, the result must be exactly 1.5. The mirror case with negative partials must give 4.0. When the exact total is beyond the range, as with {max, max}, the result is infinity. The status stays 0 throughout, because overflow is a value and not an error.

Non-finite entries need their own path. Once an infinity or NaN appears, the result should be what IEEE addition of those entries gives. {max, inf, -max} is inf, {inf, -inf} is NaN, and a NaN anywhere gives NaN. The exact accumulator must not try to absorb these. The simplest way is to track infinities and NaN apart from the finite accumulation and let them decide the result at the end. The existing check that the sum of {4, NaN, -3} is NaN must still hold.

For `_LM_v_min` and `_LM_v_max`, a comparison-based scan starts from the first entry. A NaN after the first entry never replaces the running extreme, and later numbers compare against that extreme. So {4, NaN, -3} gives min -3 at index 2. A NaN only wins today when it is first, as with {NaN, -3, 7}. The rule I want matches the norms, where every norm of a record with a NaN is NaN: a NaN is the extreme, reported at the index of the first NaN. Once one is met, the scan can stop.

The tests should pin down the following. For {4, NaN, -3}, both min and max are NaN at index 1. For {-1, 8, NaN, 2, NaN, 9}, both are NaN at index 2, the first NaN and not the later one. The min of the leading-NaN vector reports index 0. Tie handling must stay first-index, which the existing cases already pin.